The forward-backward fuzzy search allocates on every call. It builds a fresh vector of matches, a string of their terms, and a reversed copy of the query, and it does this even when the same thread has searched many times before. The rest of the walk is moving to reuse per-thread working memory, so a lookup stops allocating once its thread has warmed up. This path should behave the same way and make no heap allocations on repeated queries. Results, their order, and the terms handed to the visitor must stay exactly as they are.

Right now forward_backward declares a local std::vector<Found> and a std::u32string named texts. The forward pass pushes one Found per terminal match and, with kWithPath, appends the path to texts. The backward pass first builds a std::u32string holding the reversed query, then records its matches the same way, appending each path reversed. After that the matches are sorted and deduplicated by node, and each term is a substring of texts picked out by term_at and term_size. So every call makes up to three heap allocations, plus more as the two buffers grow. The plain walk is being changed to borrow its frames, picked and path vectors from the calling thread's spares in util/scratch.h, and this function should stop allocating too, or the change to the walk gains little on this path.

For found and texts I'll use Scratch too: Scratch<Found> for the matches, and Scratch<char32_t, FoundTermsScratch> for the terms. The tag matters. The walk already borrows a char32_t spare for its path under PathScratch, and forward_backward calls walk while it holds texts. If the two types shared a tag, they would probably contend for the same spare while both are live. So I'll declare FoundTermsScratch as its own empty tag. texts therefore becomes a std::vector<char32_t>. That means swapping append for insert at end(), and building the term view from texts.data() + term_at with term_size instead of calling substr on a u32string_view. The header comment should also say that the matches and terms live in the thread's spares.

I don't need a heap buffer for the reversed query at all. The bit rows only take queries up to kMaxBitQuery, and the header's requirement of m <= 63 keeps us inside that. So a std::array<char32_t, kMaxBitQuery> on the stack, filled by reverse_copy and viewed as a u32string_view of length m, is enough. That is worth checking: reverse_copy into an array sized by kMaxBitQuery assumes m never exceeds it. The caller's dispatch probably enforces this already, but I'd confirm before relying on it. With the std::u32string locals gone the <string> include can go, and <array> and util/scratch.h come in.

A borrowed vector may still hold data from a previous call. Whether Scratch::get() hands it back cleared is something I need to look at in util/scratch.h. Every term_at is taken from texts.size() at push time, so stale contents would shift offsets without corrupting them, but a stale found would surface old matches. So the spare must come back empty. Re-entrancy is a second concern. If a visitor started another search on the same thread while its results are being delivered, both calls would want the same spare, and that depends on how Scratch handles nested borrowing. Without kWithPath, texts stays empty and every term is an empty view, as it is now.

For tests, repeated queries on one thread should return identical node, distance and term triples, including a query that follows a longer one, so reuse shows up if the buffers are not emptied. The reversed backward terms and the deduplication by node should be checked against the plain walk. Odd and even m near the 63 limit are worth covering too. If a way to count allocations exists, it should confirm that a second call allocates nothing.